Several quarvex-cli behaviours lack tests. The display cutoff (--min-intensity) should hide small peaks while labelled output keeps its labelled column. --strict should refuse a formula the lenient reading would alter, and its message should point a misplaced isotope label at --label. Sequences should bypass formula notes and --strict. --format summary should give the right masses for labelled ions and modified peptides. Peak marks should follow the centroids that remain after the cutoff. Without tests pinning these, any of them can break and the CLI will quietly print wrong or incomplete output.

The CLI test file already covers labels, enrichments, sequences and the peak marks for tin tetrachloride. It has nothing for the newer options. The display cutoff, --strict, the notes a lenient parse prints, and the summary format are untested. I also want to pin how they combine with --label, --peptide and --mark-peaks, because that is where they are most likely to break. I'll add two tests beside the existing ones and reuse the RunCli, Lines and CsvColumn helpers. The new code needs std::count, so the file gains the algorithm include.

For the cutoff I'll use 13C6-glucose in CSV. With --min-intensity 1, exactly two rows should remain: 186.083517144 at 100 and 188.08776584847755 at 1.2336166, and the labelled column should still read 13C6. That pins the exact digits and shows that the cutoff leaves the labelled column alone. The report format gets the same check. It should keep the "Labelled \t 13C6" line and the 188.087766 row, and no line should start with 187.0, since the 187 peak falls below 1 %.

The notes and --strict need two opposite cases. A sequence follows its own rules. "PEPTIDE" read as a formula would drop letters, so --peptide --strict on it must exit 0 with an empty standard error and no "notes" key in the JSON. The formula [13C]6H6 given with --label 13C6 and --strict must exit 1. I'll pin the full error text, which says the brackets are skipped, that 13 and 6 were read as one count, and that an isotope label belongs in --label. Matching the whole message keeps the hint to --label from drifting.

For summary I'll check the labelled ion's m/z by hand. Six 13C, thirteen H and six O, minus an electron, gives 187.090794. That value should fill both the monoisotopic and the most_abundant columns, with and without --resolution 60000, since the profile path could take a different route. I'll also pin the header so the labelled column's position is fixed. The peptide EM[+15.9949]K should expand to C16H30N4O6S. Its monoisotopic and tallest peak should sit near 422.1835 both at unit resolution and at 30000, which confirms the modification's mass reaches every mass column. The tolerance is 5e-6 because the shift is given to four decimals. Two combinations should be usage errors with status 2. One is --compare with --peptide, since a record's CH$FORMULA is not a sequence. The other is --mark-peaks with summary, since summary rows already name the tallest peak.

For the marks I'll use B10H14 at R = 60,000. Its lightest centroid, 10B10, is tiny and should vanish at 1 %, while the monoisotopic 11B10 and the tallest stay. A fixed list of expected rows would be brittle, so I'll derive it. I run once without the cutoff, keep the non-data lines and every data row with intensity of at least 1, and strip the last column from each. The cut run, stripped the same way, must match. The rule is that the cutoff only removes rows and never reorders or rewrites them.

The marks column is then checked on its own. The cut output should mark exactly one "most abundant", exactly one "monoisotopic" and no "lightest", because a hidden peak must not lend its mark to a neighbour. Finally, the row marked most abundant must read exactly 100, so the tallest peak keeps its normalisation after the cutoff.